When a conversion fails, the user often gets a meaningless or misleading reason: the last line ffmpeg prints on the way out, which is often a progress or statistics line. Worse, some failures pass as success. ffmpeg can exit 0 after failing to write the end of the file. A result can be unreadable, or much shorter than the input. A crash right after a conversion can leave an empty file. Wanted: every result that gets its final name is complete, readable, of the right length and on the disk, and every failure is given in plain words.

Today `finishOutput` trusts ffmpeg's exit status. It reports a failed start, a signal, or a non-zero exit. It rejects an empty temporary file. Anything else it chmods and renames into place. For a non-zero exit the reason is `lastErrorLine`, which skips only blank lines and "Conversion failed!". When the disk fills while writing, ffmpeg's last lines include a "size=" progress line, a "video:0kB audio:…" summary and an "[aac …] Qavg:" line. The user would be told one of those. The real cause, "No space left on device", sits just above the Qavg line. And "Error writing trailer" can come with exit status 0, so a truncated file gets published as a result.

I want the decision made in layers. For a non-zero exit, or any fatal muxer line even on exit 0 (trailer, closing, `av_interleaved_write_frame()`, muxing errors), I build the reason from the whole output. Disk failures are searched in every line from the end, because they are the cause whenever they appear. For anything else I take the last line that is not closing noise, and map ffmpeg's wording to a plain phrase, keeping ffmpeg's own words in parentheses for anyone who needs them. "Permission denied" is ambiguous. Before an "Input #" line it means the input cannot be read. After it, it means the result cannot be written. So the tables split on whether the input was opened. I considered extending `lastErrorLine` with more special cases. But the noise filter and the path stripping are shared, so I pull them into small helpers that `lastErrorLine` reuses.

A clean exit still isn't proof of a good result. So I run the MP4 audit from the mp4check header on the temporary file before renaming. If the audit yields a duration, I compare it with the "Duration:" ffmpeg reported for the input. That comparison has traps. When ffmpeg says it estimated the duration from bitrate, or prints "Duration: N/A", the number is worthless, and I drop it. "filesize and duration do not match" suggests a truncated input, and I add that as a hint rather than blaming the encoder. With a cut (`cutSeconds`), the expected length is the cut, if it is shorter than the input or the input length is unknown. If the input length is unknown and the result is shorter than the cut, that is just a short input and not an error. The tolerance is the larger of 0.5 s and 2 %, so encoder padding and frame rounding don't trip it.

Publishing also needs care. I open the temporary file, fsync it, and fchmod it through the same descriptor to the umask-derived mode instead of mkstemp's 0600. Then I rename it and fsync the folder. ENOSPC from fsync gets the "disk is full" wording. A folder that cannot be synced is not reported, because the result is already in place by then.

Two more things belong before the encode. Input problems from `inputProblem` should stop `prepareOutput` early. The temporary name should come from the shared template with `mkstemps` and its suffix, instead of ".name.XXXXXX". Then whatever cleans up leftovers can probably recognise our files. Callers of `finishOutput` need the new optional cut parameter, and the header needs the new declarations; both still need a look.

Tests should pin the layering with ffmpeg output recorded from real runs: a full disk (reason is "the disk is full", not a Qavg line), an unreadable input versus an unwritable output, a video-only input, and a good run. They should also cover exit 0 with a fatal trailer line, fake encoders that write garbage or too-short files, and a length table covering estimated durations, N/A, incomplete inputs, cuts and the tolerance edge.